The address-checking rules used for every outgoing request live under the cloud session code. Yet the speed probe, the QML fetch guard, the upgrade handler and the tests all depend on them. They should sit in a neutral place of their own, so non-cloud code can use the routing check without pulling in cloud utilities.

SpeedTester::start resolves each probe through cloud::fetchRoute and builds its request with cloud::routedRequest. It pulls both in from the cloud utility header. The routing check (Route, fetchRoute, routedRequest, fetchUrlProblem, linkRoute) is general: the QML network guard, the message handler's upgrade check, SessionManager and the loopback tests all use it. Keeping it inside the cloud utilities couples unrelated code to that header. I am moving it to a standalone routes header with a routes namespace. I am not adding aliases in cloud, because aliases would hide which callers still depend on the old spot.

In this file I only swap the include and the three qualified names. The probe behaviour stays the same: a refused source is still logged with route.problem and skipped, and the same Range header and transfer timeout are still set. Every other caller has to switch too, including the SessionManager header's accountRoute and serviceRoute signatures. The loopback tests should still pass unchanged apart from the namespace, which pins down that the move changes no behaviour.